Two things can silently damage audio today. A label file or cue sheet overwrites an existing file unless that file starts with a recognised audio mark, so bare samples get clobbered. And if the standard output or error is redirected into a source or a numbered file of the save folder, progress lines get written into it. Both should be refused with a clear message, and the existing "is an audio file" wording must become "is not text". The command line also needs messages for an option given twice, an unacceptable value, and a file not named .wav or .raw.

Right now `kExportIsAudio` says the file to be written "is an audio file". That matches the current `holdsAudio`, which only returns true when `BeginsLikeAudio` recognises a header. I am widening that check. Now any regular file whose first 64 KiB holds a control byte other than tab, newline, carriage return or form feed, or holds 0x7F, counts as something not to replace. Raw samples have no header, so this is the only way to catch them. After that change the old wording would be wrong for a binary file that isn't audio at all. So the message should say the file is not text and may be audio. That is what the code can actually know. The `%s` placeholder and the "cannot overwrite" ending stay.

For the streams, I am adding `CheckStreamsSpare` in the options code, called early from `runCut` and `runJoin`. It fstat's stdout and stderr and skips anything that isn't a regular file. It then resolves each through `/proc/self/fd/N` and compares it with the sources via `SameFile` and with the save folder via `IsNumberedOutput`. It needs a usage message that names the file the stream points to, so the new `kUsageStreamIsJobFile` takes the name from `read_symlink`. When stderr is the offending stream, the message itself must not land there. The check moves stderr onto stdout if stdout is spare, and otherwise onto /dev/null, leaving only the exit status. The message is written to fit either case.

The other three strings are `kNotTakeableName` for a file whose name does not end in .wav or .raw, `kUsageGivenTwice`, and `kUsageBadValue` with the option first and the value second. That follows the section's rule that the option or value at fault comes first. They are probably used by the option parsing. I still need to check where they are raised and that each caller passes the right number of `%s` arguments in the right order. I will also look at how neighbouring strings mix half-width and full-width katakana, so the new ones read consistently.

Tests should pin down several things. An existing file of bare sample bytes is refused as an export target with the new message. A plain text labels file is still replaced. A run whose stdout is redirected into a source or into a numbered output fails with the stream message before anything is cut. When stderr is the offender, the source is left unchanged.